The inertia calculator recomputes its result on every keystroke, yet the intended behaviour is that the result changes only when a shape is chosen, when "Calculate" is pressed, and on OK. Its number check also looks only at the fields the current shape uses. A non-number left in a field the shape hides therefore passes unseen and can return on switching shapes. All three fields should be checked, in order, on Calculate and on OK. The result should still be computed after the warning, and OK should stay open until every field holds a number.

Today every dimension field connects textEdited to ComputeInertia, so the result label follows each keystroke. That contradicts the intended rule that typing alone leaves the result as it is. The Calculate handler computes first and then walks the fields only up to InertiaFieldCount(m_shape), warning "Please enter a number." at the first bad one. accept() runs a near-copy of that loop, computing and refusing at the first bad visible field, and otherwise accepts when m_dResult is positive. The hidden fields are never looked at, so a trapezoid's third field holding "h?" goes unnoticed while a rectangle is selected.

I will drop the per-field textEdited connection. I will also replace the two duplicated loops with one private helper, ExchangeFields, that walks every entry in m_fields, refuses with the field selected at the first non-number, and returns false. Calculate calls it and then computes whatever the answer, because the computation ignores hidden fields and a rectangle still gives a sensible value. accept() keeps the check's result, computes anyway, and closes only if every field is a number and m_dResult > 0. Bounding the loop by the shape's field count would keep the hole open, so it covers all three. The warning now comes before the computation, so the label updates once the message closes. The class comment and the helper's declaration in the header need to say this.

Tests should pin down several things. Typing leaves the result unchanged, and Calculate and a shape choice update it. OK recomputes from the current fields before it closes. With a bad text in both the second and third fields, the focus lands on the second, the first one in order. A bad hidden field triggers the warning on both Calculate and OK while the result is still computed, and the dialog stays visible until that field is fixed.